Several test files each carry their own identical copy of a helper that builds a 1024 x 768 frame placement, and of one that builds windowed present parameters. I want each helper defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This test file defines a local Placed(x, y, width, height) that fills an aFramePlacement with gameWidth 1024 and gameHeight 768 plus the given rectangle. It then builds constants such as kWindowed and kHalfWindow from it. The aFramePlacement test has a byte-for-byte copy of the same function. Likewise the GL and headless device tests each have their own Params or Windowed builder for PresentParameters. I'll move Placed into a shared test header under tests/engine/graphics, in a test namespace. Here I only include it and add a using-declaration for test::Placed, so kWindowed, kHalfWindow and every later call site stay unchanged.

Keeping the unqualified name avoids churn in this file. I have to keep the 1024 x 768 game size exactly as it is, because the expected placements depend on it. The shared definition probably needs to be inline to avoid duplicate symbols when several test sources link together. The header must also pull in aFramePlacement.h itself. No new test is needed: the existing expectations passing unchanged is the check.